Importing a GPT-Next (or OpenAI) export that is pathologically nested, for example thousands of nested arrays, should be refused cleanly with a parse error. Input that starts with invalid UTF-8 bytes should be reported as "Invalid JSON". Hostile or corrupt files must not crash or hang the importer.

Today GPTNextConvertor::fromDocument turns shape mismatches into "Pattern matching error" and unparsable text into "Invalid JSON: " messages. The test table covers a shape mismatch and plain syntax errors such as truncated input or "not json". It is unclear how the underlying JSON reader handles two other inputs: a document whose sessions array holds 5000 levels of nested brackets, and a document that opens with the bytes 0xFF 0xFE. A recursive parser probably walks the nesting with no depth limit. The byte prefix may slip through or produce some other error.

I want the parser to enforce a nesting limit and reject invalid leading bytes, and both failures should surface as tessel::json::ParseError. The byte case should use the same "Invalid JSON: " prefix as the other syntax failures. The GPT-Next tests should pin the exception type for the deep document. The OpenAI convertor test should include a similar 5000-deep array among its inputs expected to throw tessel::Error. Its failure message should print only a prefix of the text so the log stays readable.